Cut cannot take its source from a stream today. It needs a regular file: it opens it, reads its size, plans the part count from that size, and checks at the end that the file did not change. That rules out piping a download or a compressor's output into the cutter, or reading from standard input. I want the cut to take an open stream and split it into parts of a fixed size until it ends. The result should be the same kind of set, with part list and checksums, that the joiner accepts. Whatever cannot work for a stream should be refused clearly.

Today `CutRun::run` starts from `openSource`, which checks that the file exists, records its identity and its state at the start, and reads its size. From that size `layoutOf` plans the part count and names. `makePart` then copies each part at a known offset with `copyBytes` or `copyHashed`, and `nameOutputs` checks that the source still matches its starting state. `existingOutputs` and `previewCut` also open the file and size it. With a pipe none of this holds: there is no size, no offsets, and no stable state. So the stream path has to be a separate branch, because the existing ones cannot be bent to fit.

The request gets an optional stream, which is a handle plus a display name. In `openStream` I duplicate the caller's descriptor with `File::duplicate` and release the wrapper, so the caller keeps its own handle and I read through mine. I add that descriptor's file id to `m_keep` so no part can be written over it, since stdin may be a redirected file. Several options make no sense for a stream, and I refuse each of them with a message. A count-based cut needs a size, so I require a positive `partBytes`. Skipping parts and only-listed mode are out. Deleting the source is out too. Numbered `.001` names are out because their digit width depends on a count that is known only at the end. Separately, for ordinary files I now refuse sources that name a descriptor, such as /dev/stdin. Their parts would land in /dev or nowhere, so the user should give them as a stream.

The loop in `makeStreamParts` must not leave an empty trailing part when the stream ends exactly on a part boundary. So before creating a part I read a head of up to 64 KiB, or the part size if that is smaller. If that read returns nothing, the stream is over and no part is made. If it returns bytes, I create the part and write the head. I feed the head to the hashers when they are on. Then I copy the rest with a stream copy that reports how many bytes it actually moved, and a short count marks the end. To reuse the existing creation and bookkeeping, `makePart` splits into `createPart` and `addPart`. Progress has no total, so the byte total is set to -1. A small `PartProgress` adapter adds the head bytes to the in-part position.

The names follow `PartFileName` with the request's marker. For the name and file-system checks I set the part count to 1 temporarily, so the first part stands for all, and reset it afterwards. The whole-set check can only run after the last part is read. A part list over fewer than two parts is refused then. That still happens before `nameOutputs` commits anything, so a refused set leaves no parts behind. `nameOutputs` skips its unchanged-source check for streams, because bytes once read are what was cut.

`existingOutputs` cannot know the count in advance. It walks names upward from the first part and stops at the first free one, and anything later gets caught when the cut reaches it. `previewCut` returns nothing for a stream. The joiner gets a matching stream copy, and the hashed stream copy lives beside `copyHashed`.

Tests should cover several cases. A stream of two 6-byte parts with a list should produce two parts plus the info file and leave the source alone. A 6-byte stream with a list should be refused as too few parts and leave nothing behind. Deleting a streamed source should be refused. A round trip should use a stream whose length is an exact multiple of the part size and check that no empty last part appears.